The discrete-points test file has grown wordy and uneven next to the other geometry suites, which are being tightened at the same time. It keeps a convenience overload of `At` that only serves a distance check. It declares the same `std::function` alias twice, in two tests. It spells out point lists and normals twice in the normals test, and it calls the failing-allocation helper without its namespace. Several initializer lists pack two entries on one line. I want the file shorter and consistent with its siblings while still checking the same behaviour: normals read back or not, insertion order, self-append, and failure cleanup.

Today `Set` has two `At` overloads: one takes an out-pointer for the normal, and a second passes a throwaway vector and returns just the point. That second one exists only so `Holds` can write `Gap(At(i), want[i]) > 1e-12`. The fuller overload also checks, through its flag, that a missing normal reads back as the 7,7,7 sentinel. `Holds` can use that overload with a local `Rk_VectorStruct` and compare with `Near(..., 1e-12)`, the form the arc and vector suites already use. The extra overload can then go. The failure message still prints the point it found.

The normals test carries a `pts` array and a five-entry `normals` array whose first element is never used, because the first point goes in with a null normal. I can build the set from `{P(1, 2, 3)}`, add four points `P(i, 4, 5)` with the four real normals, and read each normal back through `NormalAt`. The `want` table stays as it is: the sentinel for the first point and for the two normals whose components all fall within the zero tolerance, and the stored values for `V(0, 0, 1)` and `V(0, 2e-9, 0)`. The edge case this test is really about is that last one. A single component of 2e-9 must survive, while `V(1e-9, -1e-9, 1e-9)` is dropped, and that stays covered. The insertion-order check then lists the five points explicitly.

In the AddAll test, I fold the append-from-other and append-to-itself calls into one `OK`, as other suites chain setters. I then check the six-point doubled result together with `NormalAt(4)`. Index 4 is the second copy of `P(1, 2, 3)`, made when the set is added to itself, so this checks that the normal is carried through the self-append too. Before, the check looked at index 1 after the first append only. The message becomes "added to itself: doubled once".

The `Op` alias for `std::function<int(Rk_DiscPtsStruct*)>` is declared inside two separate tests. I move it to the anonymous namespace next to `Points`, so both the projection test and the partial-failure test share one definition. There is no behavioural effect.

The two `WithFailingAlloc` calls are unqualified. I write them as `rktest::WithFailingAlloc`. The helper probably lives in that namespace, and the explicit name keeps the call from depending on how `geomtest` and the fixture happen to bring it into scope. I should confirm the declaration really sits in `rktest` before building. Wherever `Gap` is defined, `Gap` and the removed `At` overload should have no other users in this file afterwards.

A few initializer lists put two entries on one line: the nearest/farthest pairs, the triangle tuples, and the `REFUSES` list with `RemoveDupPts` and `Clear`. I split them so each case sits on its own line, which makes the cases easier to read and compare. The tests themselves should still pin down the same things. They check when normals are dropped by the zero tolerance, that clearing keeps the storage allocated, the self-append behaviour, and that a failed allocation leaves 25 points and no leaked blocks. None of the expected values change except the clearer point coordinates in the normals test.